When another program edits the shown profile file, or adds or removes profiles under the profile root, the window keeps showing stale options and a stale list until the user acts. The Qt window should notice such outside changes by itself and refresh, without polling while nothing changes, so the user never saves over newer content.

The Qt main window header declares the view interface overrides up to FillProfiles and PickedProfile. It has no way to learn of file changes, and it cannot set the box's current entry without firing the profile signal. The logic now expects two more overrides. ShowProfileEntry selects an entry quietly, under a QSignalBlocker. Watch receives the paths to follow. I want a QFileSystemWatcher for these instead of a polling timer like the Windows side uses, because Qt gives change notices and nothing needs to run while nothing changes. A save by another program arrives as a burst: temporary file, rename, writes. So a single-shot QTimer member, changeDelay_, restarts on each notice, and FilesChanged lets the logic look once the burst ends.

The edge cases are in Watch. Folder paths need their trailing separator stripped. Paths no longer wanted are removed. A file replaced by rename drops out of the watch and must be added again. A name that doesn't exist yet is caught through its folder. Option button clicks should also reach logic_.OptionClick, since a state set by the logic sends no clicked signal. A test should pin down that a burst of writes produces one reload and that a renamed-over file stays watched.